Converting a version-101 journal to RTF currently requires creating a hidden platform window just to borrow its text field. That ties the conversion to the windowing layer, makes it awkward to run headlessly, and makes the styled-text conversion test open and close a real window. Conversion should go through a plain text area model, with no window involved, while producing the same RTF output.

Today QLDocumentController::convertFrom101 builds an InvisibleConvertWindow with platform::Window::Make, passes &window->TextField() to QLStyledText::convertToRTFData for every styled-text block, and closes the window after saveDirtyBlocks. The window does nothing but hold a text area. QLStyledText::convertToRTFData already takes a text area pointer, and ModelTextArea is already in use in the test file, so I can pass a ModelTextArea directly. In the controller I use an injectable mConversionArea factory when one is set and otherwise a std::make_shared<ModelTextArea>(). I reset the area after saving, where the window used to be closed, so its lifetime stays the same. That means the InvisibleConvertWindow include can go from both the controller and this test.

In the test, ConvertingTakesTheTextThroughTheArea constructs a journal::ModelTextArea on the stack and converts through it. The checks on the RTF prefix, the normalized text "Dear diary\nline two", the exact full RTF string, and the NilObjectException for a nullptr argument all stay unchanged. They pin down that output is identical without the window. The assertions about visibility, and about TextField() throwing after Close, no longer apply because there is no window, so they go. Whether anything else still uses InvisibleConvertWindow needs a look before removing it entirely.